A TIFF stack that has been cut short, for example by an interrupted copy or a partial download, opens today as if it were a shorter recording. The frames after the break are silently lost. Such a file should be refused when it is opened, and the message should name the file and the first frame lost. For an ImageJ hyperstack it should also name the page.

Separately, ImageJ descriptions with huge channel, slice or frame counts can slip past the page-count check. They should be refused, and the message should spell out each count and the number of pages the file holds.

At present `TiffStack`'s constructor takes `TIFFNumberOfDirectories` at face value. When libtiff walks the directory chain and hits a directory it cannot read, it stops and returns the count so far. The error goes to the message handler and nobody looks at it. So `pages_`, and with it `frames_`, is simply smaller, and nothing tells the user. `read_imagej_layout` then compares the description against that reduced count. For an ImageJ file this does produce a refusal, but one that blames "truncated, or saved without a page per image" at frame 1, not the frame where the data actually stops.

My fix is to clear `tiff_message` just before counting and check whether counting left a message behind. If it did, the chain broke after the pages counted. I pass that text into `read_imagej_layout`, so an ImageJ mismatch caused by a cut can be reported at the lost frame instead of the generic wording. After the layout is known, I fail through a new `fail_at_page` at index `pages_ / page_stride_` and page `pages_`. That way a hyperstack reports both the frame and the page: for two channels and four surviving pages, that is frame 3 (page 5). I prefer this to re-walking the directories myself or scanning for offsets. libtiff already walks the chain, so its own complaint is the most reliable signal, and the count it returns is exactly the number of pages still whole.

The ImageJ check has a second problem. `c * z * t` is formed in `std::int64_t` straight from the description. Values like 4294967297 slices times 6442450943 frames overflow it, which is undefined behaviour and may wrap to something no larger than the page count. I form the product with a saturating multiply in unsigned 64-bit, compare it against `pages_`, and write each factor into the message separately. I don't print the product, since it may be meaningless. `images` is clamped at zero when printed. Because `fail_at_page` takes `std::int64_t`, I am widening `fail`'s index too.

For tests I need a way to cut a written stack inside a given page's directory. libtiff writes each directory after its page's data, so truncating a few bytes past the directory offset leaves all earlier pages whole. A test helper, `cut_in_directory`, does that.

The cases should pin the exact frame numbers: a 50-page plain stack cut at page 29 reports frame 30 and "after 29 page(s)". The smallest cut, in the second page, reports frame 2. An ImageJ stack of slices still mentions the description's 5 images, and a two-channel hyperstack reports "frame 3 (page 5)". Each case first asserts that the intact file opens with the expected frame count, so the refusal is clearly caused by the cut. The overflow case goes in the existing refusal table and checks for the file and frame 1, both huge counts, and "2 pages".